Tests of the GBK scanner check its four counts one field at a time, so a failure prints only a fragment. There is also no simple way to build UTF-16 input in either byte order. Tests need to compare and print all four counts together, and to feed UTF-16 text, with or without a byte-order mark, to the code under test.

This header offers GbkCorpus, with its text and the true GbkCounts that the generator records. It also offers MakeGbkProse and MakeRandomBytes. To compare a result with those counts, a test has to check cnChars, cnPunct, enChars and enPunct one by one, and a mismatch reports a single number with no context. I could give GbkCounts an operator== and a printer, but that means editing the engine header for the sake of tests. A more contained option is a test-side conversion into a std::vector<uint64_t>, which gtest already compares and prints in full. It needs a fixed order: Chinese characters, Chinese punctuation, English characters, English punctuation. That order goes in a comment so that expected values read the same way.

For the UTF-16 paths I want one helper that turns a std::u16string into bytes, little- or big-endian, with no byte-order mark. A test that wants a BOM can prepend it itself. Surrogate pairs should pass through unchanged as two code units. Both helpers need definitions in the matching source file, and the header needs <vector>. Tests should pin down the field order and the byte order of each unit.